Copying an entry from one zip archive into a new one currently falls on each caller, and callers have to work out themselves how to keep the entry's compressed form. We want one writer operation that copies entry i of a reader under a chosen name. Stored and deflated entries should be carried over without recompression, and entries in any other method should be decoded and deflated again.

ZipWriter already has add_raw for bytes that are already compressed, copy_raw for streaming a compressed range out of a reader at a given data offset, and add for fresh content. Picking among them for a given entry means repeating the same branching at every call site. I'm adding copy_entry(from, i, name) to do that choice in one place. When the method is 0 or 8 and the reader has the raw bytes in memory (raw_view), I pass them to add_raw with the entry's method, crc32, usize, dos_datetime and flags & 6. With a file-backed reader I look up data_offset and call copy_raw with no raw CRC, so the copy is checked against its CRC-32 whenever something later decodes it. Any other method I read through read_capped, run compress_entry, and add, keeping the DOS timestamp.

The reader is taken non-const because data_offset and read_capped probably need a mutable reader. The header gets a declaration and a comment. Tests should cover three paths: a memory reader with a stored entry and a deflated one, a file reader going through copy_raw, and an entry in an unsupported method that comes out deflated with the same content.